The transparency node pool is sized on the assumption that a demo round needs about 2 nodes per pixel at peak. At small windows such as 320 x 240, the one-pixel wires cover more of the picture, and the demo's printed peak comes out higher than that. The pool therefore runs short and fragments get dropped. The pool should fit the real measured peak at small sizes, while still staying within a bounded amount of video memory at large sizes.

At present the pool for a target is sized from kTransparencyPeakNodesPerPixel = 2.0 times a kTransparencyPoolMargin of 1.5, and it is capped by kTransparencyPoolBudget of 512 MiB. The 2.0 figure came from a demo round, but it did not account for picture size. One-pixel wires keep their width as the picture shrinks, so at 320 x 240 they take up a larger share of pixels. The measured peak there is about 3.03 nodes a pixel. Since 3.03 × 1.5 would be generous, I am setting the peak to 3.03 and trimming the margin to 1.25, which gives roughly 3.8 nodes a pixel, against 3.0 today. I am recording in the comment that the figure is the 320 x 240 one and that larger pictures need fewer. This stops anyone from reading it as a per-pixel constant that holds at every size.

Raising the per-pixel figure on its own would make big windows reach the cap sooner. So I am raising the budget to 768 MiB and keeping the rule that past the cap the farthest fragments are dropped while the lists stay well formed. The sizing function itself stays as it is, since it already takes the minimum of these limits. A test should pin down that a 320 x 240 target gets enough nodes for the demo's peak, and that a huge target never exceeds the budget in bytes (kTransparencyNodeSize × nodes).